When a host runs several instances of the plug-in, popup menus, alerts and dialogs sometimes lose the plug-in's look while one of its editors is still open. Every editor claims the shared default look when it is built, but an editor that closes hands the default straight back to JUCE's own, even if an older editor is still on screen. So menus come up in the wrong style, depending on the order windows are closed. The default should always be the look of the most recently built editor that is still open. Once no editor is open, it should be JUCE's own.

Today the editor's constructor calls setLookAndFeel on its own QXLook and then makes that look the process-wide default with juce::LookAndFeel::setDefaultLookAndFeel. The destructor detaches the look from its child controls and from itself. Then, only if the default is still this editor's look, it resets the default to nullptr. That check stops a closing editor from taking the default away from a newer one. But if the newest editor closes while an older one is open, the default falls back to JUCE's. The existing lifecycle test even writes this down: with two editors, whether the plug-in's look is still the default after one closes depends on which one closed first.

The cause is that each editor only knows about itself. "Set on open, clear on close if it's still mine" keeps no record of the other open editors. It can't pass the default back to one of them. I could have each editor save the previous default and restore it on close. But with out-of-order closing that would restore a look that has already been destroyed, which is worse than falling back to JUCE's. What is needed is a shared, process-wide record of the editors' looks that are alive, in the order they were built. On open, the default moves to the newest entry. On close, that editor's entry comes out and the default goes to whatever is now newest, or to nullptr when none is left. I'll put this in a small RAII class, qrvx::DefaultLookHolder, constructed from the look it should hold. The editor keeps one as a member, defaultLook, and both the constructor call and the conditional reset in the destructor go away. All of this happens on the message thread, so probably no lock is needed, but I should check that nothing builds an editor elsewhere.

Member order matters here. defaultLook is declared right after look and bipolarLook, so it is constructed after look exists. Because members are destroyed in reverse order, it is also destroyed before look. That means the default has already moved off our look before the look is destroyed. JUCE probably asserts if a look is destroyed while it is still the default or still referenced, so this order is the point, not a detail. The destructor body still calls setLookAndFeel(nullptr) first, as it does now. The comment by setLookAndFeel should also say that the holder is now what makes the look the default.

The edge cases are closing the middle editor of three, which must leave the newest one as the default, and closing the newest, which must hand the default to the one built before it. After the last editor closes, the default has to be JUCE's own again and not a dangling pointer. Rebuilding editors after all of them have closed must start from a clean record.

The existing two-editor test changes its expectation. After either editor closes, the default must equal I::look of the editor that is still open. A new test builds three editors over three processors and checks after each build that the default is that editor's look. It then closes them in all six orders. After each close it dispatches messages and finds the newest editor still open. It checks that the default is that editor's look and renders that editor to catch stale references. Once all are closed, it checks that the default is not ours and is a juce::LookAndFeel_V4.

The new test also records JUCE assertions while the editors open and close and expects none. If assertions are compiled out in the build, it still checks the looks and then reports a skip, so a silent pass doesn't look like proof. It clears the typeface cache first, probably so cached typefaces from earlier tests don't interfere.